The Paste Alliances page's event handlers still live on the main form, so the form owns code and controls that belong to one tab. The handlers for processing alliances and for the Enter key in the alliance memo should belong to the alliance page, the same as on the other paste pages. This keeps the main form small and each page self-contained.

At present actProcessAlliancesExecute and memAllianceKeyUp are methods of TfrmMain. They use the form's alMain, actProcessAlliances and `this` directly. TPasteAlliancesPage::Description reaches through Form() for memAlliance and btnProcessAlliances. The combat, solar system and spy pages are getting the same treatment: their handlers move onto the page class, and the page's own controls are named directly. I am doing the same for alliances so the pages stay consistent.

On the page, the execute handler keeps the CommandRunning() check. It builds TCommandGuard from Form().alMain and gives &Form() to AlliancePage, because that helper still takes the main form. The key handler still fires only on VK_RETURN and calls Form().actProcessAlliances->Execute(). The action and the tab sheet stay on the form. The memo and the button become page members, so Description uses them without going through Form().

The header declarations need to move from TfrmMain to the page class. Whatever wires the memo's OnKeyUp and the action's OnExecute probably also needs to point at the page instead of the form; I still need to check that. A test should confirm that pressing Enter in the memo still runs the process action, and that a second run is blocked while a command is already running.